Every call to RowFiller::Start asks the standard library how many cores the machine has, and that query reads a system file each time. Start runs on every repaint, so the cost repeats needlessly. The answer should be obtained once per process while the single-core bail-out keeps working.

Right now RowFiller::Start takes m_mutex, returns 0 if the filler is busy or already starting, and then calls std::thread::hardware_concurrency() to refuse work on a single-core machine, where the drawing would only wait for the filler's turn. According to the comment I'm writing, the library answers that by reading a system file. Start is on the repaint path, so every repaint pays for a file read whose answer cannot change while the process runs.

I'll keep the result in a function-local static const bool. Its initialization is thread-safe and happens on the first call that reaches it, and it already sits under m_mutex anyway. I prefer this to a member set in the constructor, which would put the query on a path it doesn't belong to, and to a namespace-scope global, which would run at static-init time. The behavior stays the same: with one core Start still returns 0 before the worker thread is spawned, so m_started stays false. A test can only check that Start still returns 0 on a single core and starts normally otherwise. Counting the queries isn't practical without a seam.